Today the interpreter cannot reach into the host application. A host that embeds it has to copy numbers into script variables before each evaluation and copy them back afterwards. It also has no way to offer its own functions to expressions or to declare names that scripts must not overwrite. What I want is three things. A variable can be tied to a host double or 32-bit integer, so reads and writes go straight to the host's storage. A name can be a read-only constant. Calls can resolve to functions the host registers. These should work the same in the tree evaluator, the compiled form, dumps and save/load. The point is to remove the copying and to let scripts share state with the application.

Right now a TMVar always owns its Variant in value_. SetValue checks that the value is finite, adjusts the memory budget when texts or arrays come or go, and then assigns. Dump prints value_ directly. A TMFunctionCall either finds a script function or goes on to the built-in and argument handling. The interpreter has no notion of storage the host owns, and none of functions the host supplies.

To give a variable an external home, I add a binding kind and an address to it: none, constant, real or integer. SetValue then branches early. If the variable is a constant, it throws an Exception that names the symbol and says it can't be assigned. If it is bound to a real, it converts with VarToReal, checks the result is still finite, and writes through the double pointer. If it is bound to an integer, it writes VarToInt through the int32 pointer. The branch is marked unlikely, so the ordinary path stays as it is. A new Current() does the reading. For real bindings it re-checks finiteness, because the host may have put a NaN or infinity into its double, and the language refuses those everywhere. For integer bindings it wraps the int32. In every other case it returns value_. GetValue and Dump both go through Current(), so a dump shows what the host actually holds.

Binding has to release whatever the variable held before, or the memory budget drifts. Unhold calls host::ReleaseVariableMemory with the old value's held bytes and whether its text is shared. It then clears value_, records the binding and the address, and clears the valueHolder_ flag. MakeConstant charges memory for the new value, unholds, and then stores the value. It charges before unholding so the constant's text is counted, and the old text goes. The valueHolder_ flag matters outside this file. StoreNumber, GetVariablesByHandle and DumpStreamable must check IsValueHolder before they use ValueRef. Otherwise they would poke value_ on a bound variable and the host's storage would never see the write. Saving skips constants entirely, since they belong to the host. Loading must keep the host's variables so that loaded values land at the host's addresses. That is probably what ClearForLoad is for.

For calls, I put a host function lookup in TMFunctionCall::GetValue. It comes after script functions but before the generic argument path, and it uses a memo (host_, hostEpoch_) so repeated calls skip the name lookup. The epoch counter is numbered across interpreters, so a memo from one interpreter never matches another's. The compiled form needs matching forms that read host doubles and ints directly, and a CallHost node. I could have routed bound variables through a generic accessor callback instead of raw pointers. But raw pointers keep the compiled path a single load, and they match what the host asked for.

Edge cases. Assigning a non-finite number to a real binding must fail before it writes anything. A value that fails integer conversion must raise the error VarToInt gives, not store garbage. Binding a variable that currently holds a string must give its bytes back to the budget. Dumping a bound variable whose host double has become NaN will throw through Current(). That is acceptable, but it needs checking against what callers of Dump expect.

Tests should cover these. A round trip through a bound double and a bound int32, from both script and host. Assignment to a constant is rejected with its message. A non-finite host double is rejected on read. Memory is accounted for across binding a string-holding variable. Save skips constants, and load writes into bound storage. Host function calls resolve, and the memo is invalidated after the host functions change.